Each rich edit field currently seems to handle the msftedit.dll library on its own. Nothing ties that library's lifetime to the framework. The library should be loaded lazily the first time any field needs text services, shared by every field after that, and freed when the framework shuts down. Then dialogs with many fields don't pay for repeated loads, and no module handle stays behind after the framework stops.

Today the text host behind each rich edit field probably gets at msftedit.dll and its CreateTextServices entry point by itself. Ownership of the module is therefore spread across fields, and nothing in the framework's startup or shutdown path knows about it. I want one place that loads the library on first demand, caches the entry point, and hands the same function pointer to every caller. The framework's stop routine should release it. I'm putting this behind a small runtime helper, LoadRichEditLibrary, which returns a PCreateTextServices. It belongs in the runtime layer and not in CTxtWinHost because the lifetime belongs to the framework, not to any single field, and the text host has to be changed to call the helper. StopFramework then needs to free the module and reset the cache, so a later StartFramework can load it again. I still need to check whether anything else, such as the no-services test path, relies on the old per-host loading.

The test should pin down three things. First, msftedit.dll is not loaded right after StartFramework, so loading must stay lazy and never happen at startup. Second, opening a dialog with two rich edit fields gives both of them a text host and the module is then resident. Calling the helper again returns the same pointer. Third, after the dialog is destroyed and the framework is stopped, GetModuleHandleW reports the module gone. That last check only holds if the load is counted once and freed once, so extra LoadLibrary calls elsewhere would show up as a failure.